The codebase's C++ formatting is inconsistent. Trailing comments are padded to different columns, short functions and switch cases are squeezed onto one line, long statements run past the line limit, and headers are grouped differently in different files. This makes reviews noisy. Bring everything into one consistent automated style with no change in behavior.

In this protocol header, the trailing comments on kFlagReplyOk and kAckStatusOk are padded out to a hand-aligned column. ReplyCode is written entirely on one line. Other files have the same habits: one-line bodies like SetChecksum, case labels that share a line with their statement, and loops that run long. The test files also put the header under test before gtest, with project headers placed ahead of the standard ones. The fix is to run the formatter over the whole tree with a single configuration. Hand-fixing only the files someone happens to touch would let the drift come back.

In this file, that means two things. The comments move to a single space-pair after the code. ReplyCode's body goes on its own line. The constants' values and the static_cast in ReplyCode stay exactly as they are. Nothing here should change behavior, so the existing tests should pass unchanged. The real check is that the build and test suite still pass after every file is reformatted.